The C++ sources are formatted inconsistently. Some short functions are spread over four lines and others sit on one. Some long expressions run far past any sensible width, while others wrap early. Trailing comments on neighbouring lines do not line up, and at least one anonymous namespace closes without a comment. This makes reviews noisy, because every edit tends to carry unrelated whitespace churn. I want every source and test file to follow one consistent layout, so that running the project's formatter over the tree changes nothing. Program behaviour must stay exactly as it is.

This is a layout-only pass; no behaviour should change. In the GIF/quantiser file, several things disagree with the style the rest of the tree is moving to. The one-line helper `bitLength` is written as a four-line function, and the `widthFor` lambda inside `lzwCompress` is broken across three lines. Both fit comfortably within the wider column limit, which is probably 120 judging by the longest lines I end up with.

The opposite problem appears in `medianCutPalette`. The `lo` and `hi` updates inside the box-extent loop are single lines that overrun that limit, so the formatter breaks them after the assignment. The two palette constructions, one from `sum` and one from `acc` in the refinement step, also cram two casts onto one overlong line. They get one cast per line, aligned under the first cast after the opening brace.

In `encodeGif`, the trailing comment "no aspect ratio" sits at a different column from the "background" comment directly above it. Aligning consecutive trailing comments is part of the style, so it moves across to match.

I am applying the formatter rather than hand-editing, because hand edits would drift again with the next change. The same run touches the other files in the tree. Test helpers like `le16` collapse to one line, and long `EXPECT_EQ` message chains and initializer lists in the form tests reflow to the new width. In the sound generator, trailing comments are realigned so that each group sits two spaces past its longest statement, and the bare closing brace of its anonymous namespace gains a `// namespace` comment. Long xcb calls in the window-placement code wrap at the outer call instead of the inner one, and a stray double blank line goes.

None of the edits in this file touch tokens: casts, the `std::clamp` bounds of `minCodeSize + 1` and 12, and the rounding `(x + n / 2) / n` all stay identical. I should still read the result for anything a formatter could alter semantically. Comment reflow inside the explanatory block above `widthFor` is one such risk, but that block is unchanged.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the generated GIF and WAV bytes cannot differ. A formatter check run in dry-run mode over the whole tree should then report no differences. That is the property worth pinning down in CI so the layout does not regress.